The container-tag test file defines two file-local helpers with very generic names: one reads an AVDictionary into a string map, the other writes such a map back. Those bare names say nothing about what they handle and can easily clash with other functions of the same name, or be misread as I/O calls. Give them names that state they deal with tags, with no change to test behaviour.

Today the file declares a `TTags` map alias and two helpers. `Read` walks an `AVDictionary` with `av::av_dict_get` and `AV_DICT_IGNORE_SUFFIX`, copying every entry into a `TTags`. `Write` pushes each key and value of a `TTags` into a dictionary with `av::av_dict_set`. The test `AValueIsCutToItsMuxersRoomAndTheOthersStay` uses them to seed `output->metadata` and `stream->metadata` before calling `FitTagsToContainer`, then reads both back to compare with the expected maps. `Read` and `Write` are names that many headers and helper files also use, so they risk overload ambiguity or a clash if more test sources end up compiled together. They also read like file I/O at the call sites. I probably have that kind of collision, or the risk of it, from other changes in view, but that is a guess.

I rename both helpers to tag-specific names and keep their signatures and bodies exactly as they are. That is simpler than wrapping them in a namespace, and the call sites then explain themselves. The only other places to touch are the four call sites in the test. I still need to search the rest of this file for other calls to the old names. Behaviour stays the same, so the existing assertions on `file`, `streamTags` and `notes` remain the check, and no new test is needed.